The sprite editor can open, recolour, import and save sheets, but it cannot change a single pixel. To fix a stray pixel today you have to edit the sheet in an outside program and bring it back. It needs the usual drawing tools on 8-bit pictures: pencil, eraser, line, rectangle, filled rectangle, fill and picker. It also needs a rectangle selection that can be moved, flipped, deleted, cut, copied and pasted as a picture through the clipboard. Every stroke and command must undo and redo as one step, and any unsaved change must mark the sheet modified.

Today the document's undo surface simply forwards to the history. CanUndo, CanRedo, UndoKind and RedoKind ask m_history. IsModified is true when a sheet exists and either the history is not at its clean point or the file was lost. Apply, Undo, Redo and Save go straight to the history or the file. Nothing in the document knows about pixels being drawn, a selection, or a block hovering over the sheet. That is why none of the new Edit and Tools menu commands could be served.

The awkward part is the floating block. A paste or a moved selection has to be drawn into the sheet so the view shows it, but it is not yet a step. It has not been placed, and until then it can still move, flip or be dropped with Escape. I'll keep that state, together with the stroke in progress, the selection and the zero-in-paste mode, in a PixelEditState member. The outward answers must then treat the floating block as a pending step. CanUndo is true when the history can undo or something floats, and UndoKind reports the floating block's own kind (Paste or Move). CanRedo is false while something floats, because placing the block will push a step and wipe the redo tail anyway. IsModified also counts a floating block, since the sheet already differs from what was saved.

I considered pushing a step the moment a paste lands and amending it on every move. That would spread one user action over many history edits and make Escape-to-cancel messy. Instead, every other command settles first. Apply, Undo, Redo and Save call SettlePixels, which ends a stroke or places the floating block as its step before doing anything else. So Undo while floating places the block and then undoes it. That reads as the same thing from outside and keeps the history simple. Clear and Install forget the pixel state outright, because a new history starts there.

Strokes draw straight into the sheet and announce each change as they go, so the view stays live. EndStroke turns the accumulated rectangle into one step of the stroke's kind, or no step if nothing changed. CancelStroke restores the sheet. The tools take a palette-row index 0 to 15. On pictures whose pixels use entries above 15 that index maps to 16 * row + index, which is what UsesEntriesAboveRow and StoredValue decide. A non-8-bit picture refuses with Reason::PictureNotEightBit. Selections clip to the picture, but a floating block's place may reach past it. Pasting maps colours exactly or fails with Message::PasteFailed, naming the first colour and pixel that do not map, and changes nothing. Copy and cut produce indexed PNG bytes with the whole colour table, which needs in-memory EncodePng/DecodePng beside the file readers. EditKind gains the new step names and their menu texts. Observers hear of selection changes through a new OnSelectionChanged. The window needs its menus, tool names and status strings.

Tests should pin down several things:
- Undo while floating removes the paste in one press.
- Redo is off while floating.
- The modified flag turns on from a float alone and off again after Escape on a paste.
- A stroke that changes nothing leaves no history step.
- Save and any palette command place the block first.
- A paste with an unmappable colour leaves sheet and selection untouched.
- Entries above 15 round-trip through the row mapping.
- The menu test checks that the selection commands start disabled, whatever Paste's state.